The lexicon store header and the files around it have drifted in small ways. There is an include the header no longer needs. Spacing between alias blocks is uneven. Several comments name private members or full namespaces where plain wording reads better. I want this tidied so the header and related comments read cleanly. Nothing about behaviour should change.

In the header, LexiconStore pulls in <memory>, but nothing in the parts I'm editing seems to use it. I still need to check the rest of the header for a unique_ptr or shared_ptr before I drop it. The alias block of NodePool, WordMap and InitialsMap runs straight into BigramKeyView with no blank line. The same happens between the version struct and the RankMemory alias. The ranking comment spells out user_lexicon::RankMemory even though the class has a RankMemory alias just below. That long name also forces an awkward line wrap. I'll shorten it to RankMemory, rewrap, and leave the meaning as it is.

The comments in related files need the same treatment. LearnedWord's key comment refers to words_, a private member of another class, so I'll call it the word map. The keys_read comment names added_paths_, so I'll say "added paths". A few file header lines can also be trimmed. All of this touches only comments, whitespace and includes. The one real risk is a build break if something still depends on <memory> coming in through this header, so a full build is the check that matters, and the existing tests should pass unchanged.